The simulated SCSI target answers READ(6) and WRITE(6) on every device. Real ATAPI and USB optical drives refuse those opcodes. That means the fallback to the 10-byte transfer forms cannot be tested. Attached devices should be able to behave like those drives, turned on per device from the attach option, and should refuse 6-byte transfers as an unknown command.

Today target::open copies settings such as block_bytes and the peripheral type from the sim_device. target::execute rejects only opcodes whose cdb_bytes_needed is 0, returning ILLEGAL REQUEST with invalid opcode. READ(6) and WRITE(6) are always accepted. The client side now retries a refused 6-byte transfer as READ(10)/WRITE(10), but only when the sense says ILLEGAL REQUEST with ASC 0x20. So the simulator has to refuse with exactly that sense, not "invalid field in CDB". I copy device.no_six_byte_transfers into a member in open. In execute, I treat op_read6 and op_write6 like an unknown opcode when that member is set. The check goes before the CDB length and LUN checks, so those checks cannot give a different sense first.

Tests should cover a no-read6 cdrom. For both READ6 and WRITE6 it should return SS_ERR with key illegal request and ASC 0x20, and no bytes should be read. READ10 on the same drive should still return the right sector. The attach parser also has to accept the ",no-read6" suffix and show it in its usage message.